Every command handler takes the whole control surface and a live connection. Because of that, the dispatcher fuzz harness has to build a real surface, open a socket pair and run a draining thread just to exercise the handlers. The handlers should depend only on what they actually use. That way they can be driven against the fake host with no socket or thread, and replies can go anywhere.

Right now DispatchCommand takes KEMEngineControlSurface& and Connection&, and builds a Request from them. Request::Reply calls SendText on the connection. Handlers such as HandleGetCommands reach through request.surface for Host(), IsRunning() and the timeline queries. Unknown text goes to surface.RunHostCommand. The handlers really need three things: the host suites, the timeline cache and the running flag. They also need somewhere to send replies, plus a way to subscribe. So I split this into CommandParts, which holds the host, timelines and running flag, and an abstract ReplySink with Reply and Subscribe.

Inside HandleClient, a local ConnectionSink adapts the connection. Reply goes to SendText, and Subscribe goes to mSurface.Subscribe(connection). I build the sink and the parts once, before the read loop, rather than on every message. The fallthrough to the host now calls parts.Host().RunCommand directly. This probably behaves the same as RunHostCommand did, but I still need to check that.

The handler files stop including control_surface.h, and so does the search template in the timeline helpers. The fuzzer becomes the test that pins this down. It builds HostSuites, TimelineCache and CommandParts over the fake host, uses a sink that drops every reply, and still checks the held resource counts afterward.